Reading a text file line by line should never produce a value longer than a fixed maximum. When a line exceeds that limit, it should be cut to the limit, its line end should still be recognised, and the next line should be read normally, even when the long line spans several of the pieces the file is read in. Reading a file's whole content through the line-oriented path must still return it unchanged, whatever its size.

The reader already splits files on LF and CRLF. It keeps a lone CR inside a line, and a trailing line end does not add an empty line. I still need to check how it behaves when one line is very long. If it simply accumulates bytes until the next line end, one huge line becomes one huge value. I want to enforce the cap, kLineFileMaxLine, while scanning. Once a line reaches the cap, I drop the remaining bytes until a CR LF or LF and then emit the cut line. The overflow bytes are discarded rather than split off into a new line, so the line count stays faithful to the file. The drop state has to survive from one read piece to the next, and a CR at the end of a piece still has to pair with an LF at the start of the next one.

The tests cover three cases: a line of exactly the cap followed by CRLF, a line one byte over the cap followed by an empty line, and a 200000-byte line between short lines, which probably crosses piece boundaries. The content test also checks that readLineContent returns empty, one-byte and large files byte for byte, so the cap applies only to split lines and not to the whole-content read.